The simulated imager reads the PC card download path (command "57") back in square brackets, such as "[/DCIM]". A real imager reads it back as a DOS path between backslashes, such as "\DCIM\". The simulator should match that, so the client's path handling gets exercised against realistic replies.

Today SimImager::cardPathText takes the string register "57" and wraps it in brackets as written: "/DCIM" reads back as "[/DCIM]". It falls back to "[ROOT]" only when the path is empty, "/" or "\". The real format is a backslash-delimited DOS path. So the bracket form misleads both the UDP simulator test and the client code that parses it. I will keep "[ROOT]" for the root. I will turn forward slashes into backslashes, strip any leading and trailing backslashes, and then wrap what is left in single backslashes. That way "/DCIM", "DCIM\" and "\DCIM\" all read back as "\DCIM\", and "/", "\\" or an empty path still give "[ROOT]".

The client side has to follow. HGCardPathText should turn "\SESS1\" into "SESS1", and the download page test should expect the register to read "\SESS1\". The help text describing "57" also needs updating. In this UDP test I will pin that writing "/DCIM" reads back as "\DCIM\".